Converting UTF-16 text to the Windows-1252 code page (Utf16ToAnsi) is slower than it needs to be, since even plain ASCII goes through the full per-character lookup. I want it faster for ordinary text. Every non-surrogate UTF-16 unit must still come out as the byte the code page has for it, or "?".

Today Utf16ToAnsi reserves space and appends one char per unit or surrogate pair. For every unit outside the surrogate range it calls ToAnsiOrQuestion, even when the answer is trivially the same number. In 1252, units below 0x80 and units from 0xA0 to 0xFF map to themselves, so I can copy those directly. I keep 0x80–0x9F on the lookup, because the code page puts other characters there (0x80 is the euro sign). Each unit, or each surrogate pair, yields exactly one byte. That means the output never exceeds the input length, so I can size the string up front, write through a pointer, and trim it to the written length at the end instead of appending.

The existing round-trip test only covers the 256 bytes, not the whole BMP. A shortcut that mapped a wrong range would slip past it. So the new test walks every unit from 0 to 0xFFFF, skipping the surrogates, and compares the result against CodePointToAnsi, with a negative result meaning "?". Each unit is checked alone and also between "x" and ü, so the pointer bookkeeping and the trim around neighbouring characters are pinned down too.